The game-server farm used in tests opens one socket per simulated server, and raises the process's open-file limit to make room. That only goes as far as the hard limit, so a large farm fails to start on systems with a modest limit. A scan's burst of queries can also be dropped before the farm reads it. The farm should work at any size. Each server should still sit on its own loopback address, every answer should come back from the address that was queried, and only queries from this computer to the farm's own addresses should be answered.

Today `openSockets` creates one UDP socket per server, binds it to `host(i)` (127.1.0.1 upwards) at an ephemeral port, and records that port in `ports`. The socket's index goes into the epoll event's `u64`. `receiveOn` uses that index to find the server, and `sendDueAnswers` replies on the same socket with `sendto`. Before any of this, the constructor calls `allowOpenFiles(servers.size() + 1024)`, which can only lift the soft limit up to `rlim_max`. A farm with more servers than the hard limit allows fails when `socket` or `bind` throws. Descriptor count grows with the farm, and that is the real problem.

My plan is a small fixed number of sockets, eight, all bound to `INADDR_ANY` at one shared port with `SO_REUSEPORT`, so the kernel spreads the queries across them. Every server then answers at that port on its own address, so `port(int)` just returns `sharedPort`, and the `ports` vector and the rlimit code can go. A single socket would also work, but several let the kernel fan out the queries. I also set a 4 MiB `SO_RCVBUF` on each socket so a burst is held until the loop reads it. The kernel probably caps that at its own maximum without an error, which is fine here.

Because a socket no longer belongs to one server, I need the destination address of each query. I enable `IP_PKTINFO` and read with `recvmsg`, taking `ipi_addr` from the control message. A new `serverQueried` turns that address into an index by subtracting `firstHost`. The subtraction is unsigned, so an address below the range wraps to a large value and fails the `index >= servers.size()` check like one above it. It also requires the sender to be in 127/8. The sockets now listen on every interface, and this keeps the farm to local traffic. A datagram with no pktinfo control message is skipped. For the reply I use `sendmsg` with an `IP_PKTINFO` control message whose `ipi_spec_dst` is the server's own host address, so the answer leaves from the address that was queried. `PendingAnswer` therefore carries both the descriptor to send on and the server index. The epoll data becomes the descriptor itself, and `receiveOn` takes a descriptor instead of an index.

Binding order matters. If the first socket enabled `SO_REUSEPORT` before binding to port 0, the kernel could hand it a port another farm already shares, and the two farms would split each other's traffic. So the first socket binds to port 0 without sharing and turns sharing on only after the bind. The remaining sockets enable sharing first and then bind to the port taken from `getsockname`. If any step fails, the socket is closed and construction throws.

In the header, the class comment has to describe shared sockets, the reason they are few, where answers come from, and the loopback-only rule. The constructor's comment no longer mentions the open-file limit. The header also needs `<optional>` and `<netinet/in.h>` for the new member function's signature. Callers of `port(index)` keep working, though it now returns the same value for every server; I should check whether any of them relied on the ports being different.

A test should confirm that a scan against the farm gets answers from each server's own address and port, and that the per-server status counts still land on the right server. It should also build a farm larger than the open-file limit and check that it starts and answers. Two farms running side by side should end up on different ports and not answer for each other. Finally, queries to an address outside the farm's range, or from a non-loopback sender, should get no answer and not be counted.